The kill-and-resume test, which checks that every review lands exactly once across all result files, cannot run in the Windows suite. When it starts the two programs it always forces QT_QPA_PLATFORM=offscreen, which replaces whatever platform the suite has chosen. On Windows the offscreen platform finds no fonts. The test should respect the suite's platform choice so it works on Linux and on Windows.

Today Start copies the system environment and then unconditionally inserts QT_QPA_PLATFORM=offscreen before it launches each program. On Linux that is what we want. The Windows suite, though, sets the platform itself so that it draws through the Windows plugin on a private display, because offscreen finds no fonts there. Our insert overwrites that choice. I could branch on the operating system instead, but that would hard-code knowledge the suite already expresses through the environment. So the better fix is to set offscreen only when the variable is absent. A Linux run with nothing set behaves exactly as before.

The header comment also says the programs are killed with SIGKILL. On Windows the kill is TerminateProcess, so the comment should name both. What the test checks does not change: after the random kills and one final full run, every review appears exactly once across all result files, on either platform.